The tab skin tests treat a page control like a bare tab control. The border check always samples the page border's wide band four pixels in from the edge beside the tabs. On a page control, though, the active page lies over the innermost lines of the page area, so that sample does not hold for it. There is also no test that a page control shows only its active page, sized to fill the page area, or that clicking another tab changes the active page and moves the skinned focus frame to that tab.

Today CheckBorder takes the window's layout and samples two points in the display rectangle. The "wide" point sits a fixed four pixels in from the edge beside the tabs: d.top + 4 for top tabs, d.bottom - 5 for bottom, d.left + 4 for left, and d.right - 5 for right. The "narrow" point sits on the opposite edge. TabsShowTheFocusedFrameAndTheOthersTurnedForTheirSide runs for every TabSideTest parameter, including the page control host, and calls CheckBorder the same way for each. On a page control, the active page's window covers the innermost two lines of the wide band, so a sample at offset four probably lands on the page instead of on the border image.

I want the offset to become a parameter, named inner, with four as the default so plain tab controls keep their current checks. The far edges then read d.bottom - 1 - inner and d.right - 1 - inner. With inner set to four, those give the old d.bottom - 5 and d.right - 5, so nothing shifts for existing callers. The parameterised test passes two when GetParam().host is TabHost::PageControl and four otherwise. The comment on CheckBorder should say why: inner lines show where no page lies over them, and a page control's page covers the innermost two.

I could have moved the sample for every host to an offset that both cases share. That would weaken the tab control check, though. Where no page covers it, the border image should show the wide band across its whole width, and the offset-four sample still checks that. Keeping four as the default and lowering it only for page controls keeps both checks exact.

Next is a new test for page control behaviour. After MakePageControl and Skin, a checkPages(active) helper maps pages->DisplayRect() to screen coordinates. It then loops over pages->PageCount() and checks that only the active page is visible and that its window rectangle equals the mapped page area. The initial state expects page 1, in line with the focused tab the side test already asserts. Then I click tab 3 with a real mouse: take its rectangle from TCM_GETITEMRECT and map it to the screen. A helper thread moves the mouse and presses and releases the button, with short sleeps. The main thread must keep pumping messages, or the click never gets delivered. So it uses test::PumpUntil on a std::atomic<bool> that the thread sets when it is done, which is why <atomic> has to be included. After joining the thread and pumping once more, the test expects TabIndex() to be 3, ActivePage() to be Pages(3), and checkPages(3) to pass.

Last, the skin has to follow the new focus. CheckTab on fresh pixels with frame 2 for tab 3 pins that down. It checks that the skinned drawing repaints after the selection changes, not just that the page control's state moved.

One edge case is the timing of synthetic input. The sleeps give the system time to deliver the move before the press, and the final PumpMessages flushes any repaint. The thread only sends input and never touches the windows. That keeps all window access on the test thread, which owns the controls.